Pages 23 through 27 and page 78 currently have no rules in the page-rule lookup, so they get no calculation and no default values. These pages need to be supported like their neighbours. For 23–27 that means calculation and defaults; for 78 it means defaults only.

The kPageRules table maps a page number to a calculation function and a defaults function, and rulesOf(pageNo) presumably searches it. The table jumps from 22 to 28 and from 56 to the end. As a result, pages 23–27 and 78 probably fall through to whatever rulesOf returns for an unknown page, likely null. I am adding entries for those pages. I keep the table sorted by page number because rulesOf may depend on that order, for example through a binary search. That needs checking. Page 78 follows the pattern of page 56: nullptr for the calculation and only a Defaults function.

The new Calc23–Calc27 and Defaults23–Defaults27 plus Defaults78 must be declared and defined elsewhere, or this will not compile. Tests should check that rulesOf returns non-null rules for 23–27 and 78. They should also check that page 78 has no calc function, and that pages still missing, such as 38, keep behaving as before.